The test helper that reports the engine index's verdict on attaching a face shares its name with the real attach check. A reader can't tell which one a test calls, and a like-named declaration reachable from the test would clash with it or be silently shadowed. The helper needs a name that says it is the test's own reconstruction of the engine's verdict.

In this test file, canAttach is a free function. It builds a PartGrowthIndex the way the engine does, using a scale of 1.0 and the current appState() overlapCheck and unfoldStrategy, and feeds it the part's faces to get a verdict for one face and edge. That generic name probably now collides with, or at least reads like, an engine-side canAttach visible through the test's includes. That would make the test ambiguous or quietly call the wrong thing. I still need to confirm exactly what else is declared under that name. Renaming the helper to engineCanAttach is the least invasive fix. I considered wrapping it in an anonymous namespace or qualifying calls, but that would still leave the two easy to mix up when reading.

Nothing in the helper's body or the test's assertions changes. Every call site has to follow the rename, including both checks in AFaceReachingBackOverItsNeighbourIsRefused: one with the overlap check on, expecting the verdict to be !over, and one with overlapCheck set to 0, expecting true. The test should still pin down that the refusal matches the Blocked edge state, and that the hook overlaps the square exactly when it was refused.